The link-check test lists one case per line, so the table is tall for what it covers. I want it packed into a few dense rows that the formatter leaves alone, with exactly the same cases and expected results, so the test stays short to read and shows no churn when the file is reformatted.

Right now `OnlyWebAndMailLinksGoOut` builds an array of link/expected pairs, one per line, and a loop checks each against `may_open_link`. The cases are: http and HTTPS web addresses, two mailto forms, the empty string, a file URL, a bare path, ftp, the near miss "httpx", a web address with a leading blank, and bare "http". Nothing is wrong with the checks. The only problem is layout, and an automatic formatter would undo any hand packing unless it is told to skip this block.

My plan is to group several pairs per row and put the block between clang-format off and on markers. I keep every case and every expected value as it is. Order inside the array does not matter because each pair is checked on its own and its link is printed on failure. I considered giving the cases names, but that adds text instead of removing it. I keep the note that the leading-blank value is taken as written, on its row. I close the off region with the "on" marker at the end of that trailing comment, and I still need to check that the formatter accepts the marker there. I also need to count the cases before and after so none is dropped.